The picture-items test only checks that each accessor returns a non-null picture and returns the same one when called twice. It never checks that the accessor loads the right image. A mix-up between accessors and resource ids, 168 to 184, would pass unnoticed. Each accessor should be pinned to the picture of its own id.

Today the test walks the array of accessors, from FondQuatre4b to Poker2BleuFond, and for each one asserts that it returns something and that two calls return the same PictureRef. The comment above says sizes and pixels are left to the picture tests. That leaves a gap: if two accessors were swapped, or one pointed at the wrong resource, every check here would still pass. The array is in the order of the ids starting at 168. Its seventeen entries map to 168 through 184, which also fits the missing-id probes at 167 and 185. So I index the loop by id and compare each picture's Image() against Png(id).

I keep the shared-instance check, comparing a second call to the picture already held. I also put the id in the failure message of the image check. The release-and-reload part further down stays as it is. The about-window test changes along with this one: it stops comparing Ham1's backdrop to Hamster() and checks it against Png(178) directly.